Several single-line if statements here put the condition and its body on one line, which goes against the project's formatting convention that a body sits on its own indented line. Reformat them to match the rest of the codebase so that diffs and reviews stay consistent.

In the OpenedDocuments constructor, the check that adds a ".txt" mapping when textClass is missing has its Replace call on the same line as the if. In Next, the early return inside the WaitUntil lambda and the increment of seen_ after a non-empty document are written the same way. The logic is correct. The problem is only style: these lines differ from the convention of a body on its own indented line, which the quote-stripping if just below already follows.

I am splitting each of the three statements onto two lines and leaving out braces, since that quote-stripping if also has none. No condition or behaviour changes, so there is nothing new to test beyond the existing tests still passing. Other files may get the same cleanup, and I still need to check whether the formatter configuration is being changed to enforce it.